The scroll bars that controls paint in their non-client area cannot be used with the mouse. Clicks on the arrows, the track or the thumb do nothing, and dragging the thumb does not scroll. The form also cannot appear as a pop-up: it cannot be shown at a screen point without taking activation, kept inside the monitor's work area, or clipped to an ellipse. Outside code cannot set a form's caption text either. These are needed for scrollable lists and for tooltip- or balloon-style windows.

Today the form sends each mouse event to the capture control, or else to the control under the point, and calls DispatchMouse with client coordinates. Nothing looks at the non-client scroll bars. The geometry of arrows, track and thumb is worked out inside the painting code only, so the painter and the hit tester cannot share it. My plan is to move that geometry into a shared parts calculation. Then in HandleMouse, when the target is a windowed control and the point is outside its client rect, I pass the event to a scroll-bar input handler before normal dispatch. The drag state lives on the form as scrollDrag_, not on the control, because only one drag can be active and it must keep the mouse while the pointer leaves the bar. While scrollDrag_ is set it overrides the target, and every event goes to the handler even inside the client area.

Holding a pointer to a control on the form makes cleanup matter. removeControl already clears the capture and active control by hand. I will fold that into a single ForgetControl that walks up each remembered control's parents. That way removing an ancestor also clears the capture, the drag and the active control. Keeping this in one place means the new scrollDrag_ cannot be forgotten.

For pop-ups, ShowPopupAt clamps the top-left so that the window fits in WorkAreaRect, forces bsNone, and shows the window without activation. SetEllipticRegion goes through to the window. SetText becomes public. Tests should cover clicks on the two arrows and the track producing SB_LINEUP, SB_LINEDOWN and SB_PAGEDOWN. A thumb drag past the end should stop at Max - Page + 1 with THUMBTRACK, THUMBPOSITION and ENDSCROLL. A pop-up placed near the bottom-right corner should be pulled back inside, and the owner should stay active.